The reporter and several other spots format text with the "_s" printf forms and _TRUNCATE, which Windows XP's msvcrt does not have, so the program cannot run there. Formatting must still cut to fit the buffer, always terminate, and keep msvcrt's formatting (such as %I64d) on XP.

Right now `reportSignature` builds its text and `_threadReport` builds the "timestamp: " header with `_snprintf_s(..., _TRUNCATE, ...)`. The same pattern, in narrow, wide and va_list forms, appears in the adapter address and machine id code, `formatGuid`, `writeLog` and `formatHeader`. XP's msvcrt lacks these entry points, so the imports probably fail to resolve and the binary will not load there. I want one shared helper in utility/text that provides the same contract: write into `out` of `size` characters (size above 0), truncate, always null-terminate, and return the count written or -1 when the output is cut. I am not switching to `std::snprintf`, because the logging code's comment notes that it would pull mingw's formatter into the installer, and the `%I64d` patterns depend on msvcrt's formatter. For the same reason, the narrow declaration carries `ms_printf` format checking.

Every caller passes the sizes it already used, so the output does not change. That matters most for the signature text, because the server checks it against the header time. The test should use narrow and wide formats with buffer sizes where the output fits with room to spare, fits exactly with its terminator, is one character short, is much shorter, and is 1. It should check the return value and the resulting text, and confirm that nothing is written past `size`.